Giving an ObjInst a different model leaves the spatial tree still pointing at faces of the old model. A sweep can then look up face indices that mean nothing in the new mesh, or that lie outside it. Changing models should drop the stale faces so that sweeps stay inert until the instance is rebuilt.

Right now setModel clears faceLink and then swaps the model pointer. The BSP nodes keep their firstFace indices. The packed face lists, packedStart, the list and tree boxes, and worldVertices all still describe the previous mesh. If the new model is smaller, a sweep walks the old tree and indexes faces and vertices the new model doesn't have. I'd rather not tear down bspnode entirely. Keeping the nodes and setting every firstFace to -1 leaves the tree's shape in place while making it empty of faces. Clearing the packed arrays, boxes and worldVertices means nothing derived from the old model survives until the next build. The null-model early return stays after this reset, so setModel(nullptr) clears things too. It still needs checking that the build path refills all of these before use.

For the test, I extend the existing inert-instance case. After a successful sweep against the full model, I swap in a one-triangle mesh with setModel. Then I assert that every node's firstFace is -1 and that the same sweep no longer reports a hit.